The task context's wait methods (Sleep, WaitSignal, WaitPollSet and their forever variants) return a bare int. That hides their meaning, and test doubles return magic numbers like 0, 1 and 2. I want those waits to return the project's named result type, so their outcome is explicit and type-checked across every override.

Today every task context wait returns int. LDefaultTaskContext returns kLDone or kLFailed, and cancellation is signalled with kLCancelled. The fakes in the tests return raw literals instead. The one I'm editing here, RecordingTask, overrides Sleep and WaitPollSet. It funnels each result through Count, which bumps a wait counter and swaps in kLCancelled once the cancel threshold is reached, and Count itself takes and returns int. Once the base-class virtuals return LResult, these overrides must match, or they no longer compile as overrides.

So I change the return type of Sleep, WaitPollSet and Count in RecordingTask, and the same goes for every other implementer: LSubTaskContext, LOpenFileContext, MainDialog, the worker-process context and its WaitInTurns helper, and the other test fakes. In those fakes I replace the literals with the constants they appear to stand for. The tests should still show a cancel after the Nth wait coming back as kLCancelled, with earlier waits passing through the real result unchanged.